Printing a ticket currently needs a path to the archive folder. The printer opens the totem database itself and reads the DatiDaStampare row. I want the printer to print from ticket data that the caller has already loaded, with no database access of its own. That decouples printing from the archive storage and makes it testable without a database.

Today TicketDataItems::defineByColumn walks a RecordSet, taking each field's kind, name and value and turning them into report data items. TicketPrinter::print binds that RecordSet to the totem archive with a fixed query for ID 1. It returns NoTicketRecord when the query yields no rows. Its per-ticket callback advances the cursor and reports EOF. The archive lookup is thus buried inside the printer. I'll make defineByColumn take a plain TicketRecord carrying a columns list (each with name and kind) and a parallel values list. It iterates by index over columns and reads values[j] alongside. The typeOfKind/contentOf mapping stays the same.

The caller must keep values the same length as columns, or indexing goes out of range; that's worth asserting or testing. The print callback then just returns true, because one record means one ticket. The NoTicketRecord result disappears. Whoever loads the record now owns the "no row" case, and the callers of print still need a look. A test should feed a small TicketRecord and check that each column becomes a data item with the expected name, content and type.